The quib item names that the web design functions, the card tool and the card operations share are written out as bare string literals in each file, for example "PESTable" and "ReadDirectory". A typo in any one copy fails without a message, and renaming an item means searching every caller. These names should come from one shared place, and nothing the code does should change.

Right now WebDesignAdded reads and writes the design write list under the literal "PESTable", and WebReadFolderDesigns reads the folder from "ReadDirectory". The card compile, decode, write, erase and read paths spell the same items again, along with "Make", "Type", "CardType", "nStitches", "nPats", "_pCardData_", "_carddata_", "_CardFailed_" and others. Nothing ties these copies together, and several differ only by one letter and case ("_pCardData_" against "_carddata_"), so a slip would go unnoticed. I will include an items header and use named constants such as items::kDesignTable and items::kReadDirectory in place of the literals. I am keeping the quib calls as they are rather than adding typed accessor wrappers, so this stays a pure rename.

Each constant must hold exactly the old string, because stored collections and resource scripts still look items up by these names. That applies to the two card-data constants in particular, which must keep their separate spellings. I am leaving some literals for later, such as "PicTable" and "Debug". A test should check that a design added through WebDesignAdded ends up in the same table the card writer reads. Comparing each constant to its old literal would also catch any drift.